Every parameterized test suite spells out its own lambda, some wrapping the name in std::string, just to name each case after its `name` field. The duplication is noisy and inconsistent. All suites should use one uniform way of naming instances, while test names stay readable and unchanged.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda taking `testing::TestParamInfo<T>` and returning `info.param.name`. Where `name` is probably a `const char*`, the lambda wraps it in `std::string`. The lambdas differ only in the type and in whether they wrap `name` in `std::string`, so they are boilerplate repeated across many files. I want to replace them with googletest's own `testing::PrintToStringParamName()`. I prefer that to a shared helper template of our own, because it is standard, needs no header, and reads the same everywhere.

The catch is that this generator names a case by printing the whole parameter, not by reading `name`. For UnhandledTextCase, ReportCase and the other case structs, I still need to check that each one prints as exactly its `name`. Otherwise googletest falls back to a byte dump, which is not a valid test name. A `PrintTo` overload per struct is the likely fix. I will also check that none of those overloads adds quotes or spaces. The check afterwards is to list the tests and confirm that names such as `offset_beyond_eight_digits` and `int` come out as they did before, with no instantiation errors.